The controls on the splash screen (and on the other ported forms) have no object names. The only way to reach a widget such as the product-name label, the warning label or the dismiss timer is through the form's public member pointers. The tests therefore depend on those members, and nothing can find a control the way the old form designer named it. Every frame, label and timer should be findable by its original control name: Frame1, Timer1, lblProductName, Label1 through Label5, lblWarning and so on. Tests and tools can then look controls up by name.

Right now the frmSplash constructor builds its frame, timer and labels through makeFrame, makeLabel and a bare new QTimer. It stores each pointer in a member such as Frame1, Timer1, lblProductName or Label4. None of these objects gets an objectName, so findChild by name returns nothing. The splash test reads s->Label4, s->Frame1 and the rest directly. That ties the test to the member layout instead of to the control names the form is meant to keep.

The fix is to name each control when it is created, using the same string as the member. The forms already build everything through shared factories, so I'll change those factories to take the name as their second argument, right after the parent. That makes the name hard to forget, because every call site must supply it. Setting setObjectName afterwards at each site would scatter the naming and be easy to skip for one control. For objects that don't go through a factory, like the QTimer here, and probably the DiagramView pictures and StraightLine leaders elsewhere, I'll use a small helper that sets the name and returns the same pointer. That way the assignment stays one expression.

Changing the factory signatures breaks every caller, so each form that uses makeFrame, makeLabel, makeTextBox or makeList has to be updated in the same pass. Frmkb and form2 clearly are among them, and I still need to look through the other calculator windows. The names must match the member names exactly, including odd ones like txtjw or cbodn, since tests will look them up by those strings. Behaviour must not change. Geometry, fonts, colours and creation order stay as they are, which matters for the two overlapping "welcome" labels: Label5 is created before Label4, so Label4 stays on top. Some calls get longer and need rewrapping, but the arguments stay identical.

Names are only unique per form if I'm careful. Several forms reuse Label1, Label2 and so on, but each window has its own children, so a lookup scoped to the window is fine. Within one form, a duplicate name would make the lookup ambiguous, so I'll check each constructor for repeats.

The splash test should switch from member access to a name-based lookup, written as a small control<T>(form, name) helper that fails if the child is missing or has the wrong type. It should still check all the same things: Frame1's geometry equals the form's rect, Timer1 has a 1500 ms interval and is active, the label texts and colours, Label4 being bold and italic and overlapping Label5 without the same geometry, and Label4 coming after Label5 in Frame1's children.